The register controls (stopping and restarting registration, setting the expiry and register use, changing the telephone number) read and write the shared configuration and register-client record from the call thread with no lock. Meanwhile the stack thread and the kit's callbacks change those same records under the kit lock, and REGISTERs are built from the number. A concurrent change can tear or race with them. These controls should follow the same locking rule as the call operations, so every thread sees the records consistent.

Today SIP_RegStop, SIP_RegReStart, SIP_SetExpire and SIP_ChangeTelNumber touch g_pCfg and g_pAppReg bare. Only the manual-stop path in SIP_StackTick wraps its work in explicit RvSipKitLock/RvSipKitUnlock calls. The kit's callbacks run under that lock, and the stack thread builds REGISTERs from my_tel_number. So a call-thread write to reg_use, the expiry or the number can race with the stack thread's use of them. SIP_ChangeTelNumber does an snprintf into the configuration's number buffer, so a half-written number could go out in a REGISTER.

The call and message operations each had a private KitLock guard. Those are now being unified into a shared AppKitLock, declared next to the adapter's globals. I use that same guard here at the top of each register control, so the whole body, including the null checks, runs under the lock. The kit lock is recursive, and that matters in two places. SIP_StackTick already holds it when it calls SIP_RegStop, so the nested take is harmless. Kit calls such as RvSipRegClientTerminate, and the events they set off, also run inside it. I convert SIP_StackTick's manual unlock pair to a scoped block with the guard, so an early exit cannot leave the lock held. REG_ClientResetGate stays outside the block as before.

I should still check that nothing in these paths blocks on name resolution while holding the lock, since the invite path deliberately resolves the host before locking. A test should pin down a few behaviours. First, a concurrent SIP_ChangeTelNumber and REGISTER build never yields a mixed number. Second, SIP_StackTick's manual-stop path still clears g_regManualFlag and registered. Third, SIP_RegStop and the other controls still return their usual values when g_pCfg is null.